The plugin tells the host about every change in its processing delay, even when nobody asked for one. The tape wobble, a transport start, the sequencer's steps and modulation sources all shift the delay, and each shift can produce a new latency report. A host realigns only while stopped, so these reports are noise at best. The host should hear about a new delay only after the host, the editor, MIDI or a preset changes a setting that moves it: the tape's settings or the first modulation slot's source.

Today `setParameter` just calls `storeParameter`, and the latency report measures the delay every block. It reports any settled value that differs from the last one, whatever caused it. `storeParameter` handles `mod1Src` by calling `setMod1Source`, which only forwards to `selectSource`. The report is being reworked to measure only after an `ask()`, so every door that a person or the host goes through has to ask. The doors the plugin drives itself must stay silent.

I add a small predicate, `movesDelay`, covering `tapeOn`, `tapeFreqDelta`, `tapeRotation` and `mod1Src`. `mod1Src` is in the set probably because one of its choices is the side-chain send, which passes audio straight through. `setParameter` asks after storing when the index matches. The sequencer stores its step values through `storeParameter` directly, so the ask must not live there. That is also why `storeParameter` now calls `selectSource` itself rather than `setMod1Source`. `setMod1Source` is the panels' door and gains its own ask. If `storeParameter` kept routing through it, every sequencer step touching the source would ask. `selectSource` is defined further down in the anonymous namespace, so it needs a forward declaration near the top. `setMod2Source` stays as it is, since slot 2 is not in the set.

Edge cases: asks can come from any thread, and the report counts them atomically. A fresh ask during measuring restarts it. `restart` disarms, so a prepare drops any measuring an earlier ask started; an ask the audio thread has not yet seen still arms the next measure. Tests should check four things. Toggling `tapeOn` or changing `tapeRotation` through `setParameter` yields exactly one report once the delay settles. A sequencer step changing the same parameters yields none. A transport start or ongoing wobble yields none. Changing `mod2Src` yields none, while `setMod1Source` from the panel does ask.